The core library's public symbols all sit in one flat `core` namespace today. UI base classes and font helpers (the list cell base class, adaptive fonts), data models (watched stock, followed theme, influence map) and realtime quote records are all mixed together. The core code is being regrouped into sub-namespaces by area, and the feature code that consumes it, including the stock edit cell in the watchlist editor, has to refer to the regrouped names. Without that it will no longer compile, and it should behave exactly as before.

The edit cell inherits from `core::BaseListCell`, forwards `resizeEvent` to the base class, takes a `core::WatchedStockRecord` in `configureCell`, and sets its name and code label fonts with `core::adaptiveFont(15)` and `core::adaptiveFont(12)`. Once core is split up, those flat names go away. The base list cell and the font helpers move under `core::baseui`, and the watched stock record moves under `core::models`. Quote records go under `core::realtime`, but this cell doesn't touch them.

I could add a `using namespace` at the top of the file or put aliases back in `core`. Either one would hide the new grouping, and the aliases would defeat the point of the split. I'd rather spell out the qualified names everywhere, the same way the other cells (gainers, alert switch, threshold input, stock list, followed theme) are being updated.

The header for this cell needs the same changes. The base class in its declaration and the `configureCell` parameter type both have to match the source file, or the definitions won't line up. Anything local that isn't from core stays as it is: the `row_text::shownCode` call, `kUnderLineColour`, and all the `ui::` widgets. Behaviour shouldn't change at all, so the real test is that the whole project builds. After that, the existing watchlist-edit tests, if there are any, should still show the same name and code text, the same fonts, and the same selected state driven by `entry.selected`.